Test code seeds products by writing raw INSERTs into MAESPRDT and MAESTOCK. Several fixtures do it, each with its own column list and ordering. Any schema change means finding every copy, and the copies already differ in which columns they fill. The product catalogue used by the sale entry tests should go through one shared way of seeding a product and its stock row. Every product the tests see must stay exactly as it is today.

Today AgregaProducto runs its own INSERT into MAESPRDT. It sends empty barcode and extended-code strings as NULL, passes the family straight through, and takes NROREGISTRO from NEXT VALUE FOR GEN_MAESPRDT_NROREGISTRO. When a stock value is given, it adds a MAESTOCK row with only CODIDBASICO, DESCRIPCION, ACTUALNEGOCIO and MINNEGOCIO. Other fixtures now build products through Semilla::Producto and Semilla::Sembrar, so this helper is the odd one out. I want it to fill a Semilla::Producto and hand that to Sembrar, with the optional stock as a Semilla::Stock. I keep the public signature unchanged so the sale entry tests need no edits. A small lambda keeps the empty-to-NULL behaviour for barra and ampliado. Familia stays a plain string, as it was before.

Three things need checking against the seeding helper before I trust this. First, this helper leaves numero unset. I need to confirm Sembrar then assigns NROREGISTRO from the generator, as the old SQL did. Second, the stock row only sets the minimum and the current shop quantity. The helper should probably leave the other MAESTOCK limits unset too, rather than writing zeros the old code never wrote. Third, when stock is nullopt, no MAESTOCK row may be created at all. A test should pin these down. It should check that an empty barcode lands as NULL, that NROREGISTRO is filled, and that a product without stock has no stock row. The existing sale entry tests should also pass unchanged.